When a user loads a preferences file saved elsewhere, the settings should take on what that file holds. Today two things go wrong. The other file's data folder takes over, so the next save lands in the wrong place. And text settings that file left empty, such as the MAME executable in a file saved before MAME was chosen, wipe out values already set. Saving preferences should also write through a user's symbolic link to a file kept elsewhere, not replace the link.

Right now parse_preferences reads every field it finds straight into the settings. If the Load dialog uses it on a chosen file, ORVEL_Data is overwritten with the other file's data folder. preferences_path is then probably derived from that folder, so the next save writes into someone else's file. Empty text values likewise replace what is set.

I will keep parse_preferences as it is, since startup loading still wants plain reading. Next to it I will add apply_loaded_preferences. It parses into a copy of the settings, then walks fields() and copies values back. For Kind::Text it skips ORVEL_Data and any empty value. Integers and flags are copied as they are. Parsing into a copy means keys missing from the file keep their current values, because the copy already holds them. The Load handler still needs a look so that it calls this new function.

Separately, save_preferences should pass LinkPolicy::Follow to write_file_atomic, so a linked preferences file is written through its link. A test should load a file from another folder that has a font size set and no MAME_Exe, then close and save. It should check that the other file is untouched, that ORVEL_Data stays the same, that the own file gets the new font size, and that MAME_Exe and MAME_Path keep the values already set.